Once a backup or restore has started in the main window, it cannot be interrupted. The action button sits there while the messages are copied, and the only way out is to wait. Quitting during a run just queues the quit until the run finishes. The user needs a way to stop a running backup or restore at a safe point, both from the action button and from the Escape key. Afterwards the button must get its normal caption and state back. Quitting mid-run should end the run promptly, with no further dialogs popping up.

At present cmdApply_Click always launches the backup or restore driver for the current tab. beginRun and endRun disable and restore the commands around the run. If quit_Click arrives while running_ is set, it only sets quitPending_, and endRun honours that once the driver returns. Nothing tells a driver to stop early. QtUi is gaining requestStop, clearStop and a stopRequested override, so the drivers can probably already poll the Ui at safe points. The window's job is to raise that request and to show when Stop is possible.

I want the action button itself to become Stop while the work runs, rather than adding another button. I will tie that to the progress panel through ui_.progressShown. The panel appears only during the actual work, not during the checks or the final report, so that is the window when stopping makes sense. To keep an inspection from turning the button into Stop, I gate on stoppableRun_, which is set only around driver.run. setStopMode(true) saves the caption, shows "&Stop" and enables the button. setStopMode(false) restores the caption but leaves the button disabled, because endRun then puts back its saved state. cmdApply_Click routes to stopRun when stoppable_ is set. stopRun requests the stop, disables the button so it cannot be pressed twice, and shows "Stopping...". Escape calls stopRun too, and stopRun ignores it when nothing is stoppable.

There are edge cases. After driver.run returns I must force setStopMode(false), since the panel may not report hiding. I must call clearStop before each run so an old request does not leak into the next one. When a quit is pending, the backup should not open the disc window, and endRun should switch quiet mode off before quit_Click runs. Tests should pin down the Stop caption during work, the restored caption after a stopped run, Escape doing nothing when idle, and no disc window after quitting mid-run.